A new campaign wizard has to write a campaign's schedule to ADD_CAMPAIGN and UPDATE_CAMPAIGN exactly as the campaign editors do. It also has to null the promotion-only fields for file and text campaigns. Today that logic lives inside the editor base class. It reads the editor's own widgets directly, and ClearPromotionParams is a protected static member. Nothing outside an editor can reuse it. Copying it would let the two paths drift apart, for example in which time goes with the days-of-week schedule. The wizard and the editors should fill these parameters through the same code.

Right now TCampEditor::FillCommon does everything at once. It reads cbSchedule, dtpStartDate, dtpStartTime, dtpEndDate, dtpEndTime, dtpStart, dtpEnd and the seven day checkboxes, and writes the results straight into the stored procedure. There is one rule buried in it: when the schedule index is 2 (days of week), the start and end times come from dtpStart and dtpEnd. Otherwise they come from the date page's time pickers. The dates and the day flags are written every time. ClearPromotionParams is a protected static member of TCampEditor. Only subclasses can call it, even though it uses nothing from the class.

The wizard that adds campaigns is probably not a TCampEditor, and its widgets are different. So the parameter-setting has to be separated from where the values come from. I'll define a plain value type that holds everything the procedures need for a schedule: the schedule code, the date range, the weekday window's start and end times, and seven booleans starting with Monday. Then a free function takes the stored procedure and that value and sets the parameters, keeping the weekdays-versus-dates time choice in one place. ClearPromotionParams becomes a free function declared in the header next to it. Its static member declaration has to come out of the class. Any callers inside editor subclasses should still compile unqualified, but I'll check them.

I could instead make FillCommon public, or hand the wizard a pointer to an editor. But that keeps the rule tied to one form's widgets. A struct plus a function can be called from anywhere that has the values, and tests can build the struct directly. The sibling promotion and text-card helpers are being split out the same way, so this matches.

FillCommon then builds the struct from its widgets and calls the new function. For the date range it uses the existing DateRange() helper instead of reading the four date and time pickers itself. I still need to check that DateRange() returns exactly the start date, start time, end date and end time those pickers hold. If it applied any adjustment, the stored values would change. The day loop now runs over the array's size, which is 7 and matches the parameter-name table. The order of the ParamByName calls changes, with name, then schedule, then enabled and file name. That should not matter, because each parameter is addressed by name.

A test should build a schedule with code 2 and check that the start and end times come from the weekday window while the dates still come from the range. A second case with code 1, and also 0, should check that the date page's times are used. The day flags should map Monday through Sunday to campaigns_days_mon through campaigns_days_sun as 1 or 0. ClearPromotionParams should leave all nine promotion parameters NULL.